Exporting a composition spends time on work that cannot change the output. Layers hidden under an opaque full-frame picture are still drawn. Text layers are still sampled across their whole texture even where it is transparent. Export should skip this wasted work and produce identical frames faster.

The layer segment header exposes the texture, its size and the picture size, but nothing about which texels are transparent. The composition cannot tell whether a layer's picture is opaque. It also cannot tell which part of a text texture is actually painted, so it blends every layer over a cleared frame.

I'm adding a virtual `paintedArea` that returns crop fractions. It defaults to false, meaning unknown, so video and image layers keep drawing the whole texture. The text segment overrides it with a rectangle it finds at upload. I'm also adding `_textureOpaque` with the getter `isTextureOpaque`, set from a scan of the picture at upload, so the composition can decide opaqueness from a bool each frame rather than rescanning pixels.

The flag starts false, so anything not looked at is treated as possibly transparent. That errs toward drawing, never toward dropping a layer. The setter in the upload path still needs writing and a look, and it must reset the flag whenever the texture is replaced.

A test should pin down two things. An opaque upload reports true, and a picture with a single transparent pixel reports false.